After saving a consultation summary, the terminal and GUI programs can keep it as a test case, but there is no way to save the consultation's log. A saved summary should also be savable as a JSON log next to it (P.txt gives P.json), which `zuva --resume` can replay. If replaying the summary's answers gives a different result from the summary, the user should be told how.

Today `keep_case` calls `record_case` with the summary, the rule base and the hypothesis, then returns its status and problem. That path already turns a saved summary into case text: labels, imported facts and answers. A log needs a consultation run through the session API, because only that consultation keeps one. So I'll record the case under a throwaway name with no file and the last flag false. I take its records, parse them back with `parse_case_text`, and use the last case. I copy its labels and imported facts into `api::Options`, copy its answers into a map, and call `api::run` on the opened `KnowledgeBase`. Then I write `run.log().to_json()` with `write_file_bytes`. I could rebuild the answers from the summary myself, but that would duplicate what `record_case` already does.

Status 2 is returned in these cases: there are no records, the parse fails or gives no case, the write fails (with the file name and the reason), or an `api::Error` is thrown. Otherwise I pass on the recording's status, so 1 still means the log was written but the replay differs from the summary. This needs `<map>`. It also needs a `LogKeeper` in the shell state, set by every front end, and a menu command that derives the path. A test should resume P.json through the API to the same summary text, check that `--resume` shows the result, and check that the command is unavailable when no summary has been saved.